The benchmark table can only judge a figure against a floor, a reference measurement it must stay within some ratio of. Some things we want to report have no floor. The actions a user takes on an open dictionary should simply finish within one frame. Today such a figure always reads as MISSED, and its floor and ratio columns show meaningless numbers. We also want to print a few figures of scale, such as opening a very large dictionary and its peak memory. These should show the measured value only, with no target, and should not count towards the summary.

Right now `Met` returns false whenever `figure.floor` is not positive. `TargetText` always builds a ratio target, either "ratio <= x" or "<= x floorName". `Add` always prints the floor value and `Ratio(figure)` to two decimals. A figure built with a floor of 0 is therefore marked MISSED no matter how fast it was. Its line also shows a zero floor and a ratio computed against zero. The frame-bound action timings need a different rule: a floor of zero means "judge by `maxOurs` alone".

In `Met`, a floorless figure passes when `maxOurs` is positive and `ours <= maxOurs`. A floorless figure with no bound set stays unmet rather than passing by default. I deliberately use `<=` there because a bound of one frame reads naturally as inclusive. The floored path keeps its existing `ours < maxOurs`. `TargetText` gets an early branch that prints "<= value (one frame)" in the figure's unit. For printing, I pull the name, ours, floor and ratio columns out of `Add` into a static `PrintValues`. It prints "-" in the floor and ratio columns when there is no floor, so no ratio against zero is ever computed or shown.

Figures of scale get their own `AddScale`. It prints those same columns followed by "figure of scale" and does not append to `m_figures`. That keeps them out of `PrintSummary` and `MissedCount`, which is why it can be const. The header comment should say that a floorless figure is held to `maxOurs` alone. A test should check four things. A floorless figure exactly at its bound is met. One just over it is missed. One with no `maxOurs` is missed. A scale figure leaves `MissedCount` unchanged.